The settings-file helpers leave two gaps. Only the reported size is checked against the largest settings file, so a file that grows during the read, or reports a size of 0, is read without limit. A save also writes content larger than that limit, which the reader then refuses. Both sides should apply the same bound. Tests also need a way to predict temporary-file names.

Today readWholeFile checks the file's size up front against kLargestSettingsFile and then reads until end of file. The read loop itself has no bound. A file that grows after the check, or one whose stat size is 0 while it holds much more, such as /proc/self/pagemap, runs past the limit. I'll add a check inside the loop on the bytes accumulated so far and return tooLarge() as soon as they go over the bound, leaving the caller's string untouched. On the writing side, replaceFile accepts any length, so a save can produce a file the reader will never load. The cheapest fix is to refuse oversized bytes before touching anything, so the old file stays as it is. Exactly kLargestSettingsFile bytes must still save.

The temporary names come from an mt19937 seeded by random_device, so a test cannot place something at the first name drawn. I'll add an optional namesSeed parameter to replaceFile. It defaults to nullopt and leaves callers unchanged, and it lets a test put a folder at the first drawn name and check that the save moves on to another name and leaves the folder alone.